Printing a card copies its merged header and recipe rows below it, and then asks to merge those same ranges again. The office refuses to merge a range that is already merged, and each repeated request is also a wasted round trip. The cell cache should remember which ranges are merged, including merges carried along by copies and moves, so that a repeated merge is not sent to the office.

Today the cache of known cells tracks only cell contents per sheet, and `clear()` empties nothing else. `BufferedDocument::merge` skips a range only when `repeated()` catches it, so a range that became merged through a copy is sent again. It also flushes every waiting border line, even lines elsewhere on the sheet. Asking the office whether a range is merged would cost the very round trip I want to avoid. So the cache keeps its own record of merged ranges per sheet, stored as (top, left, bottom, right) tuples in a set.

`transfer` has to take along the merges that lie wholly inside the source. It forgets the source's merges on a move, and forgets any merge that shares a cell with the destination. To find merges that start above a range but reach into it, I keep the tallest span per sheet; it only ever grows, which errs toward scanning too much. `removeRows` forgets merges touching the removed rows and shifts the ones below up. `insertSheet` renumbers merges the same way it renumbers cells. `removeSheet` probably needs the same treatment and still needs a look.

Tests should pin down that merging a copied merged range makes no office call. They should also check that a moved range's old place can be merged again, that an overlapping copy drops a merge, and that merges shift correctly after row removal.